The login window ignores the language setting: its title, button, cancel button and field labels are fixed Chinese strings in the Qt window, while other texts already come in Chinese/English pairs. Its message boxes carry no caption. The dialog's logic also still speaks the old Windows message protocol for sign-in results (a message number, wParam/lParam and an integer return), and it knows how to wire itself to the launcher. The login window should show every text in the configured language, give its message boxes a proper caption, and keep its rules free of one platform's message and wiring details.

Right now the controller header holds a `texts` namespace with pairs for the button states, the title and the empty-field warning. The Qt view sets its title, both button captions and the two labels with literal Chinese strings. It also owns the `login_template` dialog-unit geometry in its own header. So the controller can pick a language for what it changes later, but the window as built is Chinese whatever `UseEnglish` says. `showMessage` takes only the body text, so the box's caption is left to whatever the view chooses.

I want the controller to be the single place that says what the window shows. A static `CLoginDlg::texts()` returns a `LoginTexts` holding the title, button 1, the hidden button 2 and the two labels, chosen for the current language. The view then just converts them with `qtText`. I prefer that to adding more `TextPair` constants to the header for the view to resolve itself: the choice of language is a rule, and the rules live in the controller. The existing pairs probably move into the source file, since only the controller uses them. `setButton(const TextPair&)` still takes a pair, so the common texts header stays included. I want to check that nothing else refers to `texts::kLoginTitle` or the other removed names.

The template geometry moves in beside the texts. Template 130's client area, control rectangles and edit limits describe the dialog, not Qt, and another front end or a test should be able to read them without pulling in the Qt header. The controller header gains the dialog-units include and the view header loses it. The comment now also states that the order is the keyboard navigation order, which the view already follows when it builds the controls.

The sign-in result path loses its Windows shape. `WM_SIGNIN_RESULT` and `int OnSignInResult(int wParam, int lParam)`, with the rule that wParam must be 1 and the integer return, become `void OnSignInResult(bool succeeded)`. The thread still posts through `postToUiThread`, so the queued call can pass the bool directly. Whoever still posts or handles the old message number needs a look. Likewise `LoginServices::desktop(Launcher&, ...)` goes away, along with the `Launcher` forward declaration. The new program object builds the launcher and the services itself, so the struct only describes what the dialog needs, and its comments stop naming `LSystem::Instance()`.

`showMessage` gains a caption, so every caller in the controller must pass one, probably the window title, and both the Qt view and the scripted test view need the new signature. The Qt view now shows the box through the shared platform message box. I am also documenting what `centreOn` does with an empty area: it centres on the primary screen. This is the case where no monitor area is known. The view has to honour it, and a caller that passes an empty `Rect` should get a sensible placement instead of the origin.

Tests should pin down that `texts()` gives the Chinese set when `UseEnglish` is off, and in English at least the title "Loomhaven Monitor" and the button "Login" that the existing pairs already hold. They should check that the empty-field warning arrives with a caption, and that `OnSignInResult(true)` and `(false)` drive the button and the window as the old 1/0 results did. A constructed view should also show the controller's texts and keep the template's edit limits.